The benchmark job tool used by the peer timing script can only read CSV and JSON/JSONL, and can only copy to CSV, JSON or XML. Excel workbooks are a common input and output in real work. As things stand, reading an .xlsx or .xls file, or writing one, cannot be timed against other tools the way the text formats are. The tool should read .xlsx and .xls inputs, and copy to .xlsx or .xls outputs, working the way an Input or Output item does by default. Its usage text should list these formats too.

Today readOptions picks FileTypeJson for .json and .jsonl paths and otherwise leaves the automatic defaults. An Excel path is therefore read as delimited text, which is wrong. Excel inputs just need the file type set: FileTypeExcelXlsx for .xlsx and FileTypeExcelXls for .xls. The .xlsx check comes first, and both go after the JSON check. The header and whitespace options stay as they are for every type.

Writing is the bigger gap. The copy branch builds FileWriteOptions and switches options.text.fileType on the extension. That text path has no way to produce a workbook. Workbooks go through writeXlsxWorkbook and writeXlsWorkbook with WorkbookWriteOptions. So I branch on the output extension before the text options are built. To match what an Output item does by default, I fill WorkbookWriteOptions with sheet "Sheet1", replaceSheetOnly false so a whole new workbook is written, and columnFormats from automaticExcelColumnFormats on the dataset read. No style template is set, so no look is copied. I call the matching writer with an empty WriteProgress and pass written.warnings to fail() when written.error is set. The out variable then has to be declared before the branch and no longer after FileWriteOptions.

I check ".xlsx" before ".xls". A bare endsWith(".xls") test does not match ".xlsx", but testing the longer suffix first keeps the intent plain. I also need the output/xlswriter.h header. The usage comment at the top gains the new extensions. Whether bench/peers.sh should start passing Excel files to the job is a separate matter that still needs a look. A quick check that an xlsx copy reads back with the same row count through the read mode would pin both directions down.